Each part of the copy that works on an end — hole handling, space reservation, device write-behind — is handed a bare file descriptor and keeps its own copy of where that end stood before the first block. Each one also does its own arithmetic to turn a position in the copy into a file offset and back. The same facts are carried in several places and converted in several ways, so they can drift apart. Messages also have no name for an end to give. I want one description of each end, including its name for messages, passed to every part of the copy. I also want one shared outcome for how each step of the copy goes.

Today `file_end` records the descriptor, kind, identity, access mode, append flag, starting offset, size and blocks held of one end. Even so, the helpers that work on an end mostly take only an int fd. Each keeps a private start: `input_holes` has `input_start` and `output_start`, `device_sync` has `start`, and `space_reservation` has `output_start`. Each then writes its own `static_cast<off_t>(start + position)`, and subtracts the start again to get back from an lseek result. `describe_end` takes only the fd and the file-system flag, so nothing about an end says how a message should call it.

I'll add a `name` to `file_end`, given to `describe_end` as a path or "standard input" / "standard output". I'll also add two inline helpers, `offset_at` and `position_at`, that convert between a copy position and a file offset using `end.offset`. This works because `offset` is where the end stood before the first block, so the comment on that field should say exactly that rather than "where it stands". I'd rather have the helpers hold a reference to the described end than keep copying the start into each struct, since the copies are what invite drift. This has a cost: the `file_end` must outlive those structs, so the caller has to keep both ends alive for the whole copy. The `copy_step` enum (on, skipped, input_ended, read_failed, write_failed) also belongs here, so that the device, hole and block code can share one outcome type.

The helpers do their arithmetic in uint64_t, so they are only meaningful when the offset is not -1. That covers only ends that have an offset. For the device output with no offset, `plan_device_sync` should still mark the device but turn write-behind off when `output.offset` is negative. `plan_reservation` can take the expected byte count directly and return nothing when it is zero or less. `position_at` on an lseek result from SEEK_DATA or SEEK_HOLE assumes the result is at or past the start, and that holds because the seeks begin at `offset_at` of the position.

The callers need updating: find_region, seek_to, punch_holes, sync_range, follow_device, flush_device, reserve_ahead, give_back_reservation, and wherever `describe_end` is called. Tests should start a copy from a nonzero input and output offset, with holes and a reservation. They should check that the output bytes land at the right offsets, that holes are punched at the matching places, and that an end whose offset is -1 still copies without write-behind.